The float helpers for the 'r4fl' destination, and the conversion functions its header comment cites, are named in PascalCase. The rest of the project's conversion API uses lowerCamelCase for free functions. Rename the divisor selector and the slot helper to lowerCamelCase and update every caller and test, so the function names read consistently. Behaviour, results and bit patterns must stay exactly as they are.

This header has two constexpr free functions. SelectFloatDivisors takes a Kind, reads the working precision for kVarnoPixelr4fl and returns 2^P − 1 as floats for the Y'CbCr and alpha slots. FloatSlot divides a uint32 by a float divisor. Both still use PascalCase. The header comment also cites ConvertRgbToYCbCr, ConvertRgbAlpha, ConvertYCbCrLuma and similar functions in convert_ycbcr.h. In the neighbouring code those functions are moving to convertRgbToYCbCr, convertRgbAlpha, convertYCbCrLuma and so on. If this header kept the old spellings it would be the odd one out, and its comment would point at names that no longer exist. So I rename the two functions to selectFloatDivisors and floatSlot and update the comment to the new lowerCamelCase spellings. I leave the bodies alone. The comment explains that a single division, with no multiply to fuse and no reciprocal, is what makes the quotient correctly rounded everywhere. I would not keep old-name aliases: they would only make the mixed style last longer.

Every caller has to move at the same time, or the build breaks. That includes the r4fl tests, the expected-row builder in the routine tests, and probably the dispatch code that fills r4fl rows. I'll grep for any remaining SelectFloatDivisors or FloatSlot. The existing tests already pin down what matters: the correctly rounded quotient for every v below 4096 with divisors 255, 1023 and 4095, the exact bit patterns, and the divisor per Kind. They only need the new names, and they should pass unchanged.